The reverb editor window keeps its own memory API and effect-unit handling, separate from the other effect editors. Because of this, its panel state is not kept when editor windows are saved and restored. It also stays open after the unit it serves switches to a different effect type. It should behave like the other effect editors: follow its unit, close when that unit's effect changes, and save and restore whether its parameter panel is open.

Today CReverbEditorForm is a plain QWidget. Its init() clears m_api, sets the stay-on-top flag and fixes the size. Its postInitialize() stores the API and takes m_unit from currentEffectUnit(), and then builds the room-size watcher and binds the meters. Nothing watches the unit's effect type, so the form never reacts when the unit is switched to another effect. The open or closed state of the panel is also not exposed as anything the window-state saving can read. I want to derive from CEffectEditorFrame and pass it the kind's effect type, size and stay-on-top flag. Then the frame owns the API, the unit and the reaction to an effect change. The form overrides initEditor() for its starting panel and zoom, and setUpForUnit() for the watcher and meters, using memoryAPI() and effectUnitId(). I give the object name before finishConstruction() so the frame does not take the shared base's class name. viewState() returns 1 only when the animation is AnimOpen, and setViewState() goes through setMenuStatus(). menuStatus() stays in place as a wrapper so its callers keep working.

For the tests, I want one that saves the view state from one editor and applies it to a freshly opened second editor, for both 0 and 1. It should check menuStatus(), whether the panel is hidden, and which image the label shows. A second test should bind a hall editor to a unit, check effectUnitId() and ownEffectType(), then write the room type into the unit's effect-type parameter, call effectChanged(), and wait on a QPointer until the editor is deleted.